Opening an archive with a very large index, such as a voice archive with around a million members, costs far more memory than it should. The index is kept for the whole run, and today each entry holds two separate strings (the name as written and an upper-cased copy) plus a hash-map node. The whole index's bytes are also read at once. We want an archive's index to cost a small constant per entry plus its names' bytes. Case-insensitive lookup must behave exactly as it does now, including the Shift-JIS handling. A header that claims an impossible member count or name field should be refused before anything is allocated, with a message naming the field. An index too large for available memory should give an absent archive, not a crash.

Today `ArchiveIndex` keeps `names` (upper-cased) and `storedNames` as vectors of `std::string`, and a `std::unordered_map<std::string, int> byName` built after parsing. That is three heap-backed strings per entry plus a map node and bucket. For a million short names, that overhead dwarfs the names themselves. Since the index lives for the whole run, this is the memory to cut.

My plan is to store every stored name back to back in one `nameBytes` string, with `nameStarts` holding count + 1 offsets. Lookup goes through an open-addressing table with linear probing. Each slot holds a position and the 32-bit hash of the upper-cased name, so most probes reject without touching bytes. I prefer this to keeping `unordered_map` with `string_view` keys: that still pays a node per entry and needs the upper-cased copies to exist somewhere. Hashing and comparing can upper-case on the fly instead. I walk Shift-JIS lead bytes in pairs so the trail byte is left alone, and lead bytes are never ASCII letters, so stepping two names in parallel decides equality. Upper-cased names become something computed on request: `Name(i)` returns a `std::string`, `StoredName(i)` a view.

Edge cases matter here. A trail byte that happens to be 'a' must not be upper-cased. A lead byte at the very end has no trail byte. An empty key must miss. The first of duplicate names must still win, so insertion keeps the earliest position. The header check must reject a negative count, and a name length outside 1 to `kMaxMediaNameLength`. It must also reject an index end, header plus (nameLength + 8) × count, that exceeds the file size, and it must do all of this before any `reserve`. Opening should read entries in slices rather than the whole index. A `bad_alloc` there becomes an absent archive with a reason. I also add `MemoryBytes()` so a benchmark can report bytes per entry.

Callers and tests that touched `names` or `storedNames` need moving to the accessors; the rest of the project still needs a look. Tests should pin down the double-byte lookup cases, the count exactly at and one past the file's limit with a message naming the field, and the stored-versus-upper-cased names.